When another installation holds the target folder, the installer on a terminal just sits there with no word of why. A large pack also installs in silence for as long as it takes. The installer should say that it is waiting for another installation and that Ctrl-C cancels. Once an installation has run for a while, a person watching should see how many files are done out of the total. None of this may clutter output that is redirected, and the terminal must be left on a clean line afterwards.

The User interface is gaining three calls for long work: Waiting, called repeatedly while another installer holds the lock; Progress, called before each entry with done and total; and EndWork, when the work or its window is over. The Windows side drives a work window with these. The terminal user has only AskYesNo, ShowOutcome, ShowError and the elevation stubs, so it needs its own versions.

For Waiting, nothing has been written before the lock is held, so a plain Ctrl-C that kills the process is a fine way to cancel. The terminal version therefore always returns true. It prints the notice to stderr once, using a flag, then sleeps 50 ms with usleep, so the caller's loop waits instead of spinning. Keyboard polling for a cancel key is not worth the trouble here.

Progress stays quiet for the first second after its first call, measured with steady_clock so that a change to the wall clock cannot upset it. After that it rewrites a single line with a carriage return, at most once every 100 ms, and only when isatty says stderr is a terminal. Piped or logged output then gets none of the control characters. The name goes through AfxVisibleText, as the other boxes do. Progress never reports a cancel on a terminal.

EndWork ends the progress line with a newline if one was drawn and clears all three flags. It is called once the journal has the lock and again by the guard when the installation ends. So the wait notice can appear again for a later pack. The one-second delay also starts from the first Progress call rather than from the start of the wait. The wait notice ends in its own newline, so it needs nothing more. Tests go through the fake platform, which has a settable count of held-lock tries and cancel thresholds. They should pin down that a held lock records "waiting", that cancelling there or during Progress gives a cancelled outcome rather than a failure, and that nothing changes on disk. The terminal output itself depends on isatty and timing, so I will check it by hand.